Every hand played currently advances the hand-history mark in the game database, so each hand pays for database work. A marks table that is damaged or of the wrong shape can also make Save Game fail outright, even though the mark is only an aid. The mark should be written only where it has to last, such as at a save. The game should always save, with or without a mark.

Today WriteSavedSession treats the mark as part of the saved game. SavedSessionSchema lists HandHistoryMarksTable(), so AddMissingTables creates that table along with the rest. The mark rows are built inline from udtEvent's file name, byte count and hash and go into `written` with the summary and values. AddMissingTables only adds tables that are missing. A marks table that is present but unusable is probably left as it is, and then the keyed-row replacement fails. That failure restores the previous save key and rethrows, so the whole save is lost over the mark. I take the marks table out of the schema. After the file check and AddMissingTables, I call MakeHandHistoryMarksTableGood, which adds or remakes just that table and reports whether it worked. I add the mark rows, built from EventHandHistoryMark, only if it did. Keeping the table in the schema would tie the save to it again.

Because hands no longer write the mark, the event needs to track in memory how the file stands against it. Once the rows are written, I set enmHandHistoryMarkStanding. It becomes kWritten when the mark went in with the save. It becomes kBehind when it did not, so that leaving the table tries once more. I set it after the try block only, so a save that rolls back leaves the standing untouched. Tests should cover four cases. A normal save stores the event's mark and gives kWritten. A malformed marks table still lets the game save, without a mark, and gives kBehind. A failed write restores the previous rows and leaves the standing as it was. An event whose file is not named yet saves with no mark row.